The chart now marks the shown record and carries a caption line giving the frames in view. The arrow, page, Home and End keys also move through the records from either the chart or the scroll bar. The long random walk through the window covers none of this. It never presses a key, and after each step it checks only the values and their colours. A regression where the mark lags behind the record, shows while the record is out of view, or the caption names the wrong frames would go unnoticed. The walk should press these keys and check the mark and caption after every step.

Today Journey offers actions such as close, write-shown-csv and save-chart-as, picked at random. After each action the check of the shown record compares the value texts and then ends with coloursAgree(p). Nothing reaches the chart's cursor or the ChartStatistics label. Nothing sends key events either. So the new navigation paths and the mark that follows them are only covered by the fixed window test, which walks one scripted path.

I add a "key" action. It picks one of Left, Right, PageUp, PageDown, Home and End, and sends it as a plain KeyPress to either MSChart1 or HScroll1, chosen by pick(2). That mirrors how the fixed test presses keys. I log the key through QKeySequence, plus which widget received it, so a failing walk can be replayed from its notes. Sending the event directly rather than simulating focus keeps the action deterministic. Whether the record actually moves is then judged by the existing position checks.

For the invariant I extend the check so it only continues to a new chartFollows(p, n) when the colours agree. chartFollows reads shownRows() and treats the record as within view when n > 0 and the position lies from first to last inclusive. It requires cursorShown() to match that. When within, cursorRow() must equal the position. The caption must start with "#first-last: ". It must be empty exactly when n is 0 or the view range is empty (last < first), and I check both the prefix and the emptiness so that neither a stray text nor a missing one slips through. The failure message for a cursor shown or hidden wrongly names the position and the range, which helps most after zooms or refills have moved the view. Random walks should catch the cases the scripted test misses: the view shifting after page keys, empty runs, and the first and last records.